Logging out or suspending the machine while a meeting is recording, or while its recording is still uploading, can kill the capture or lose the upload. The app should hold off logout and suspend during recording and uploading, say why in terms the user understands, and release the hold once the meeting is ready.

Right now the delegate takes a meeting from start through stop to "ready" or "error", but nothing tells the OS shell that work is in flight. A session ending mid-recording or mid-upload just goes ahead. The state machine already knows when it is recording, uploading and finally ready, so the delegate should report a busy reason to the shell at each of those points rather than have the shell poll for state. The reason starts as "Recording a meeting", switches to "Uploading a meeting" after stop, and clears to none on ready. The error path probably needs to clear it too, which deserves a look.

To test this, the fake shell records every busy reason in order as busyReasons. The whole-meeting test waits until the last entry is empty, collapses repeated values, and expects exactly none, recording, uploading, none. Collapsing duplicates keeps repeated calls from making the test fragile.